Every GUI test fixture (WholeGame, KeyboardGame, RecordWindows, Players, Databases) repeats the same start-up, skip-when-no-display and tear-down code, and some also repeat clock handling. Small differences slip in between copies. The fixtures should share one setup and tear-down so all GUI tests start and finish the same way.

Right now WholeGame's SetUp clears stored data, then calls gui::Start and skips the test with the reason it gets back. Its TearDown clears the random source, resets CClock to the system clock, closes every game if wxTheApp exists, and pumps events. The other fixtures have their own copies of this, each slightly different. KeyboardGame and RecordWindows pin the clock in SetUp. Players and Databases do extra work before or after the start. I am adding a common GuiTest base. It owns the start-and-skip logic, the clock choice, closing games and pumping. Fixtures step in through BeforeStart and AfterStart, and can ask for Clock::Still in the constructor. This is better than a free helper function, because a helper would still leave every fixture to repeat the tear-down order.

For WholeGame, gui::RemoveStoredData goes into BeforeStart. TearDown keeps only its own job, clearing the random source, and then defers to GuiTest::TearDown. I am also putting a wxTheApp check around SetRandomSource, because TearDown still runs after a skip, when the app may not exist. The test to watch is that a skipped run, with no display, tears down without crashing.